Long linear substituents, such as a polyether or other polymer chain hanging off a parent, come out with "BLAH" buried inside their names. Today a substituent nested more than 400 levels deep is left unnamed, and so is any nested substituent of more than 1000 atoms. The deep recursion also uses megabytes of stack. I want such substituents named in full at any depth, with stack use held to a small fixed bound. Nothing unnamed should be left in the substituent cache because of depth alone, and each level of a long chain should cost little more than naming it once.

Today `CacheFunctionalGroup` names a substituent by recursing through `NameSubstituentAlgorithmically`, one live level per nesting. Two guards keep that in check. At `kSubstituentNestingLimit` (400) levels it gives up, and inside another substituent it refuses anything larger than `kLargestNestedSubstituent` (1000 atoms). Either way it caches "BLAH" on the bond. The oversize case is flagged by the top bit in `substituentCacheAtoms` so that the top level can name it again. The result is a "BLAH" inside the names of long chains, and stack use of up to about 4 MiB.

I will cap live nesting at a small number, `kLiveSubstituentNesting` = 32, and stop recursing past that point. A request that would go deeper is pushed onto `deferredSubstituents` with its parent, first atom and absolute nesting, and it returns a placeholder. Every enclosing level that saw a deferral (tracked by comparing `substituentDeferrals` before and after) must not be cached, because its name contains that placeholder. So I will split the body into a `NameOrFind` that returns false in that case and skips the cache push. The top-level entry, `NameFromTheTop`, loops. It tries the parent's request, and on failure it drains the deferred stack latest first, since the latest lies inside the one before it. Each entry is named under a `ScopedMark` on its parent atom, and `substituentBase` is set to the entry's nesting so that the absolute depth stays right. An entry whose naming defers others stays on the stack and is retried after they are cached. Entries whose slot is already filled are popped. Then the parent's request is retried. Nested calls, where `substituentDepth > 0`, just call `NameOrFind` and pass the placeholder up.

Two cost traps need care. First, once an attempt has deferred anything, naming further siblings inside it is wasted, because none of the enclosing levels will be kept. Naming them anyway multiplies work by the number of paths down, which grows exponentially with nesting. So any unnamed request made after a deferral in the same attempt (`substituentDeferrals != deferralsBeforeAttempt`) is deferred as well. Second, a request sequence that goes round a cycle would defer forever. When `substituentBase + substituentDepth` exceeds `atomIdxLimit`, I name the innermost request "BLAH" and cache it.

With the retry scheme, the 1000-atom rule and the `substituentCacheAtoms` bookkeeping become unnecessary, so both go away, as do the old constants. Because every level is now named and keyed, the key cost that the size rule used to dodge comes back. Each level is named at most about twice, though. The chain walk in another file also has to stop paying the size of the whole part for every small walk, so its bound tables are kept on the context and only their settled states are reset.

Edge cases to check. A slot below zero still yields an uncached "BLAH". The output may itself be a cache record, so I still compute its index up front and write back by index after the cache may have grown. The "Unknown Group" trace now fires only after a real algorithmic attempt, not for deferrals. `substituentBase` must return to 0 after each deferred naming.

The test builds a methyl carrying 100 "OCC" units, some 200 levels deep. It should pin that deferrals happened and that `deepestSubstituent` stays within `kLiveSubstituentNesting`. It should also check that the deferred stack ends empty with base 0, that the name holds exactly 100 "ethoxy", and that no cache record contains "BLAH".